Deciding whether a result counts as false is done separately by pattern tests in the rete network and by the `if`, `and`, `or` and `not` functions. These places should always agree: only the atom FALSE, including any copy built at run time, is false. The string "FALSE", nil and 0 are not. A rule's `test` condition and an `if` in the same program must never read one value differently.

Right now `TPatternMatchNode::PassCall` evaluates `FValue` and passes when a file-local `IsFalse(Result)` equals `Negate`. That helper requires a non-null value of kind `dtAtom` whose text matches `FCFalse`'s text. The pattern-match test class keeps its own identical copy. The logic functions instead use a helper built on `Equals(FCFalse)`, with a matching `IsTrue`. Whether `Equals` agrees with the kind-and-text check for every value kind, for example a string "FALSE", still needs a look, and three private definitions will drift regardless. I want one shared pair of predicates, `IsFalseAtom` and `IsTrueAtom`, that every caller uses. I'm deliberately not comparing by identity with `FCFalse`, because a runtime atom such as `(sym-cat FAL SE)` must count. Cases to keep straight: a null value is neither true nor false, the text is case-sensitive, and a variable named FALSE or a list holding FALSE is neither.

Here I drop the local helper and call the shared predicate. The pattern-test file does the same, which probably means including the support header there. The logic functions switch to both predicates. One test should check the predicates over every value kind, clones included. Another should run `if` and `test`/`(test (not ...))` conditions over the four values and show they agree.